The renderer's camera cannot be moved. It always looks straight down the scene's z axis from a distance that just fits the scene's bounds. Now that the interactor can show frames in an X11 window and pass pointer and key events to an interactor style, the style needs ways to turn the camera around the scene, zoom in and out, pan sideways, and put the camera back where it started. Without these, interaction shows one fixed view. The default view, before any change, should stay exactly what it is today.

Today ComputeCamera takes the scene's centre and radius and places the camera at distance = radius / sin(narrowest), where narrowest is the smaller half-angle of the view for the given aspect. The near and far planes sit 1.01 radius either side of the centre. The view matrix is the identity, built by the local Identity helper, with a translation of -center and -distance along z. Nothing about this view is stored on the renderer, so nothing can change it between frames.

I want the renderer to keep three pieces of camera state: a 3 by 3 rotation, a zoom factor and a two-component pan. The public operations are RotateCamera(azimuth, elevation), ZoomCamera(factor), PanCamera(dx, dy) and ResetCamera. The constructor calls ResetCamera, so a new renderer starts with an identity rotation, zoom 1 and no pan. With that state ComputeCamera reproduces the current view exactly. This matters because the baseline images must not move.

For rotation I store a matrix and premultiply each turn about the view's own x or y axis. I do not keep azimuth and elevation angles and rebuild the matrix from them. Angle pairs lock up near the poles and drift away from the motion the user drags. Turning about the current view axes always matches what the user sees on screen. A small helper mixes the two rows that the turn affects: y and z for x, z and x for y. Both signs work out to the standard rotation matrices. Azimuth turns the scene by -azimuth about up, so the camera appears to orbit the right way. Elevation turns it by +elevation about right. I keep the matrix in doubles so that many small turns drift slowly. Renormalising could come later if drift shows. Pan is measured in units of the view height at the scene's distance, 2·distance·tan(HalfViewAngle). That keeps the pan amount proportional to the visible view at any zoom. Zoom divides the distance.

The view matrix is now written directly in column-major order. The rotation's transpose layout goes into the upper 3 by 3, and the translation is -R·center. Pan is added to x and y, and -distance is added to z. Since the centre is rotated before the scene is pushed back, the turn happens about the scene's centre, not the origin. The Identity helper has no users after this, so it goes.

Edge cases: when zoom goes above about 3.8 (more for a window taller than wide) the camera moves inside the old near distance, and distance - 1.01·radius turns negative. That would break the projection, so the near plane is clamped to at least 0.001·radius. ZoomCamera ignores factors that are not positive, and it clamps zoom to [0.001, 1000] so that repeated wheel steps cannot run to zero or infinity. Pan is left unbounded; panning far away just shows background. The header still needs the new members and declarations. PrintSelf could report them too, which I should check.

Tests should pin down several things. After construction or ResetCamera the view equals the old identity-plus-translation. Zooming by 2 halves the camera distance, and the near plane stays positive at high zoom. A pan of 0.5 shifts x by half the view height. Rotating by an azimuth and then its negative returns to the start. The rotation stays orthonormal after many turns. Reset after arbitrary moves restores the default.